The voice header currently holds the modal partial machinery directly: the Partial phasor struct, the kMaxPartials and kMaxRunLength limits, and parallel arrays for ratio, decay time and amplitude, with partialCount alongside them. Every model that uses partials (tine, reed, drawbar, mallet) pokes those loose fields. Several models also recompute the same release-time multiplier from the part's release control. I want the partial bank pulled out into its own self-contained unit, and the release multiplier computed in one place. Sound must not change, because this is about keeping the voice code manageable as more models arrive.

Right now Voice carries the partial bank as scattered members. It has partialCount, a std::array of Partial, and the float arrays ratio, decayTime and partialAmp sized by kMaxPartials. setupPartials turns them into phasors using frequency, a 0.49 × sampleRate guard and decayFor. renderPartials runs the four-lane vectorised rotation. That means Voice.cpp pulls in Lanes.h, and the header has to define the Partial struct and the run-length constant itself. The models fill the arrays by index and then call setupPartials. The mallet and reed release functions each compute exp2(3 × clamp(release, −1, 1)) inline.

I'll move the bank into its own header in the engine directory as a PartialBank. It will hold count, ratio, decayTime and amplitude (renaming partialAmp), plus the phasors. Voice will then hold a single bank member, and the rendering loop and the Lanes dependency go into the new unit. I'm keeping setupPartials on Voice so the models keep their call shape. It still needs frequency and sampleRate from the voice. Giving the bank its own methods that take those values keeps it independent of Voice. I'm not making it a base class or a free-standing array bundle, because a member struct keeps the data grouped without tying Voice's lifetime to it. prepare and start reset bank.count to 0 just as they reset partialCount now. The per-run retune and damping helpers should keep their current semantics: phase and decay are preserved on retune.

For the release multiplier I'll add releaseScale(snapshot) on Voice and call it from mallet and reed. The reed release can probably go through a shared piano-style release helper, and that helper should be checked to apply the same damping and key-off values. The tests that reach into ratio, decayTime and partialAmp need renaming to bank.ratio, bank.decayTime and bank.amplitude. The existing phasor-tracking test across run lengths should still pass after the same renaming, since the maths is meant to be identical.